Every slot that has to act even while a run owns the screen is written out by hand as a lambda that calls SlotGuard::runAlways. This covers child windows coming back, timer ticks and a run's own stop button. The ordinary guarded slots already have a one-call wrapper. The "always" slots should read the same way, so the pattern is uniform and less noisy, and a connect cannot quietly forget the guard or capture the operator wrongly.

Today FrmCardsAbil connects each child form's closed signal to a hand-written lambda that captures this and calls SlotGuard::runAlways(m_op, …childClosed()). This happens for FrmPassAbil, FrmDefFasce, FrmFasceOnline and FrmCardSearch. Other forms follow the same pattern: FrmMain's three timer ticks and FrmUtilVireo's stop button capture &op by hand. Meanwhile SlotGuard::wrap already turns an action into a slot body for the ordinary case, so the two kinds of slot look different for no reason. Each hand-written lambda is also a place to capture the operator wrongly.

I'll add a wrapAlways template next to wrap in SlotGuard. It has the same shape as wrap: it captures op by reference, moves the action in, accepts and ignores any signal arguments through auto&&..., and calls runAlways. Mirroring wrap keeps the two readable side by side and lets a signal that carries arguments still connect. Capturing op by reference is fine in FrmCardsAbil because m_op is a member that outlives the connections owned by this. Then every runAlways-wrapping lambda becomes a wrapAlways call, and the behaviour stays the same: childClosed still runs even during a run.

FrmMain's ConfLettori return callback calls runAlways directly, not through connect, so it is not a wrap candidate. That spot is being reworked separately to only reapply the timer interval. Any other runAlways lambdas in the project probably still need a look. A test should pin down that a wrapAlways slot fires while a run owns the screen, where a wrap slot stays blocked. It should also check that closing a child window still reaches childClosed.